A cached header logo that is an SVG with a self-referencing entity takes the plug-in down at every start. The entity can name itself in a class or in a namespace declaration. The framework's XML reader expands it by recursing until the stack runs out. Such a logo should instead be drawn as missing and its cached file emptied, as already happens for logos nested too deep. The screenshot should still be shown.

The header's decoder reads the cached logo through the SVG guard, isSvgWithinLimits, before the framework parses it. Today the guard skips declarations and does not follow entity references. So a document whose DOCTYPE declares an entity that refers to itself passes the guard. The framework's XML reader then expands that entity in a loop that need not end, and it recurses through the stack. Parsing inside the reader cannot be made safer from here, so the guard has to refuse the document. To do that it needs to read the document type's entity words the way the reader does. It should refuse a reference it cannot follow to a value without further entities, and it should not follow the entities of a declaration that uses parameter entities or non-ASCII text.

In this file I want a regression test like the existing nested-too-deep one. It should cover two kept inputs from fuzz/regressions, one with the entity in a class attribute and one in a namespace declaration. For each, the test prepares an installed product, caches the screenshot, copies the input over the logo's cache file, makes a header and draws it. It then checks that logo is null, screenshot is non-null, and the logo file's size is zero. SCOPED_TRACE marks which input failed.